The save-file fuzz harness no longer compiles. The game state has dropped its single demonstration flag in favour of one seat per player plus a current turn player. The harness must build a state that is valid under the new model, with a human at player 0, so fuzzing keeps exercising the save and check code.

The harness takes the fuzzed galaxy and puts it into a GameState as "the game block as read, before any set-up, with a human seat". Today it does that by setting state.demoMode to 0. That field is gone. The state now holds seats, one per player, and a turnPlayer. The save checker rejects a state whose seats do not number one per player. It also rejects a human phase unless the turn player's seat is deciding and that player is alive, and it rejects a turn player that is not noOwner when its seat is a computer's.

To get the old meaning I use defaultSeats(g.playerCount, false), which is the same helper dealGame uses when there is a human seat. I take the seat count from g.playerCount, not a fixed number, so the check on the seat count holds for whatever galaxy the fuzzer produces. I set turnPlayer to 0 to put the human first. I still need to confirm that this agrees with the initial phase, and whether noOwner would be the better choice before set-up. The harness needs the seats header, and the rest of the fuzz body stays as it is.